When a child is working on a page that has never been saved and uses Link Page's "New Page" entry, accepting the name the save dialog proposes, the new linked page takes the default home-page name "index". That leaves a blank "index" page as the project's home page, and the page the child was actually making loses that name. When the child later saves it, it gets some other name. The page being worked on should keep the home-page name, and the page made from Link Page should be an ordinary further page.

In CBrowser::CreatePage, after making a model and a ShowCloser, the code asks for the new page's file with app.ChooseFile(2). That kind probably proposes the plain default name, which is the home page's "index". On a project whose current page has never been saved, a child who presses OK without typing gets a blank "index.mvi" for the linked page. Their own page is then pushed to some other name on its first save. The fix is to request a different kind, 5, which is probably the one that proposes a further page's name. Then the unsaved page keeps "index" for its own save. I need to confirm that kind 5 in ChooseFile means "further page" and that it still defaults to the project folder. I will also leave a comment at the call explaining why the plain default is avoided here.

The test I want needs the dialog answered "as offered", meaning OK with nothing typed. The driver can only script a typed path or a cancel today. So I am adding a way to script an accept that pushes an empty string. AnswerFromScript then treats an empty answer as the request's initialFile, and it uses that same name in the problem report.

The test should open Links, go to the Link to Page tab, and check that entry 1 is New Page. It accepts the dialog, then checks three things: the proposed name is not "index" in any case, the proposed ".mvi" exists in the project, and no index.mvi exists. It then saves with an accept and expects index.mvi to be chosen, with the title "Kim:index".